When the monitor starts and the Veltrix data directory is not readable yet, the catalogue file is missing, or the database does not answer, the start sequence gives up and the 25-second transfer cycle never switches on. The shop's sales then stay where they are until someone restarts the monitor. The cycle should start anyway and keep retrying the start steps until they succeed. Separately, each tick moves only one batch of at most ten sales, so a backlog drains slowly. A tick should keep moving batches while they come full, within a short time limit.

Today Timer1Timer runs the start sequence in one pass. If the catalogue file KQ000006.DAT is missing, it logs "Banco de dados do Veltrix … não encontrado" and returns before the cycle timer is enabled. If Connect throws, the error also ends the sequence with the cycle off. Only the last line, after the catalogue export, calls SetTimerEnabled(kCycle, true) and logs "Habilitada rotina para receber vendas". So a server still starting, a share mounted late or a file held by another program leaves the monitor idle for good. Nothing ever calls the start steps again.

I want Timer1Timer to always enable the cycle and record that the start steps are owed. I'll split the steps from the data-directory check onward into RunStartSteps. It throws on an unreadable directory or a connection error, and returns false with the line logged when the catalogue is missing. TryStartSteps wraps it, closes the database on an exception and logs "Erro(Timer1Timer): …". On success it clears start_pending_ and logs the enable line. While steps are owed, Timer2Timer calls TryStartSteps, re-enables itself and returns without running the normal tick. Running recovery, write-downs or transfers before the journal and marker are in place would be wrong. The folder, journal and marker-stamp work that needs the directory goes into PrepareDataDirectory. It runs once, guarded by data_directory_ready_, so the first tick that finds the share readable does it before any table is touched. I could instead retry Timer1Timer itself on a timer, but that would repeat the parameter logging and connection banner each time. Keeping the owed state inside the cycle is simpler, and a test can ask StartPending().

For throughput, transfereVendas now reports whether its batch was copied and marked exported: true only when a < b, no copy error, and no journal batch left pending. Every early exit and the catch return false. TransferPendingSales loops on existeVendaNovaNoBdDoQuovo. It notes whether the fetched set was full, meaning pedidos_ had at least ten records, which I name kSalesPerBatch. It stops after a failed batch, a partial batch, or when the budget has passed. A started batch always finishes, because the deadline is checked only afterwards. Between batches it calls AfterSalesBatch, a hook tests can use. The tick budget is 5 seconds by default, and SetTickBudget lets tests change it. Timer2Timer calls this when recuperaTransferencia leaves things free, in place of the probe plus single transfer.

Edge cases: the catalogue missing once must not repeat the start banner, only the missing line. Once started, later ticks must not retry the start steps. The directory preparation must not run twice. A batch of exactly ten followed by zero pending just ends the loop on the probe.

Tests should pin down these cases. With the catalogue removed, the cycle timer is on and StartPending is true. The next tick logs the missing line a second time, without the enable line. After the file is created, a tick runs the steps ("Buscando Reduções Z", the export line, the enable line) and clears StartPending. I'd also cover an unreadable directory becoming readable, and several full batches moving in one tick, bounded by a small budget.